The fake Marlin printer used in tests starts an SD print whenever it gets M24, even when no file was opened with M23 first. Real Marlin does nothing in that case. So a host that sends M24 with no file selected sees "SD printing" where a real printer would report "Not SD printing". The fake should match Marlin here so recorded-peer comparisons stay honest.

Today FakeMarlin::answer sets sdPrinting_ on every M24 under mu_ and replies "ok". M23 only checks s.card for the name and prints "File opened"/"File selected" or "open failed", and it keeps no state. The fake has no idea whether a file is selected, so a later M27 says "SD printing byte" even though the card never opened anything. In Marlin, M24 only starts or resumes a file that has been opened. I want a fileOpen_ flag beside sdPrinting_, guarded by the same mutex. M23 sets it only when the card holds the file, M24 sets sdPrinting_ only when it is true, and it is cleared in reset() and in the branch that also clears sdPrinting_. An "open failed" reply leaves the flag alone, because a failed M23 should not count as an opened file. I still need to check whether real Marlin closes a previously opened file when an open fails, since this approach keeps the old one.

The reply to M24 stays a plain "ok" in both cases, because the ok line is not where the two differ. The header comment describing M24 needs updating to match. A test should send M24 to an idle card and then M27, expecting "Not SD printing". It should also check that M23 followed by M24 still prints. A new recorded card-idle.txt set compared against the virtual printer probably covers this.